ARJ archives can only be opened when 7-Zip is installed as "7zz". That is the name Debian 12's 7zip package uses. Debian 13's package, and p7zip, install the full program as "7z", so ARJ extraction fails there even though 7-Zip is present. It should work under either name.

Today MakeLinuxArchivers takes a single program name, "7zz" by default. MakeLinuxServices also passes "7zz". SevenZipArchiver::resolved then resolves only that one name, either as a path or through ProgramSearch. On a system with only 7z, available() is false, run refuses the ARJ verb, and the warning names only 7zz. I want a list of candidate names tried in order, with 7zz first and then 7z. The program named "7z" on Debian 13 and the one in p7zip read every format, ARJ included. 7za and 7zr are deliberately left out because they read only a few formats and no ARJ.

I'll make the program a QStringList all the way through: SevenZipArchiver's constructor, its programs() accessor, LinuxArchivers, MakeLinuxArchivers, and the call in the services setup. The default list comes from one function, so the header and the services share it. resolved() returns the first entry that resolves, and checks path entries for being an executable file. The warning lists every name, joined with " or ". Existing callers such as the helper-search test need braces around the name they pass.

A test should put each of 7zz, 7z, 7za and 7zr alone on PATH. It should check that the ARJ verb is accepted for the first two and refused for the last two.